Several small things in the main window still trip users up. The "add files" dialog can open at the file-system root when the profile has no documents folder or the folder used last has been deleted. It should open somewhere real, falling back to the home folder. The file list elides every column in the middle, so sizes and dates lose digits. Those should break between words, and types should cut at their end. The quick buttons should show their action's full caption. A screen reader should name the scheme box by its label. Rename messages should fill their numbers without refilling a placeholder.

Today A_AddFilesExecute passes settings_->ExpandPath(settings_->LastUsedFilePath) straight to QFileDialog::getOpenFileNames as the start folder. By default that stored path refers to %DOCUMENTPATH%. If the profile has no documents folder, it expands to "/" and the dialog opens at the root. If the stored folder has been removed since, the dialog falls back on its own, probably also somewhere unhelpful. I want a small helper in the anonymous namespace that decides the folder. It treats an ExpandPath("%DOCUMENTPATH%") equal to "/" as having no documents folder. It returns QDir::homePath() when the stored path mentions %DOCUMENTPATH%, checked case-insensitively, and that folder is missing. It also returns home when the expanded folder is not a directory. I use std::filesystem::is_directory with an error_code so that an unreadable path cannot throw. The stored setting is left alone; I only change where the dialog opens.

The file list sets Qt::ElideMiddle for every column. That suits folders and names, which differ at their ends or extensions. It is wrong for a size like "1.024.000 KB" or a date, where a cut in the middle shows a different number. Rather than pick one elide mode per view, I let each cell say how it wants to be cut, through a role the model answers. A delegate set on FileList follows that role and falls back to the view's mode otherwise. Types cut at the end, sizes and dates between whole words. When not even the first word fits, only the ellipsis shows, so no digit is ever dropped. The model and delegate live in their own files, so the main window only installs the delegate.

QuickButton builds a plain QToolButton with setDefaultAction. A tool button takes its text from the action's icon text, which probably drops the "..." and the accelerator mark, so "Add files..." appears shortened. A small button class that mirrors the action's full text, and follows it when the language changes, fixes this. The setMinimumWidth(90) and the object name stay as they are.

For accessibility, a QComboBox reports its current item as its name, so the scheme box is read out as the scheme and not as its label. A custom accessible interface is installed through a factory. That factory must be registered before any combo box is created, which is why the call comes first in the constructor, ahead of BuildActions and BuildPanels.

ShowRenameMessage currently runs a local ReplaceFirst twice, first for "%1", then for "%2". A value that itself holds "%2" would then be filled again. The numbers here cannot do that, but the rename summary needs the same filling for typed text, where a user can type "%2". I replace the local helper with a shared one-pass FillPlaceholders that takes the values in order. It leaves unknown placeholders like "%3" and stray percent signs alone. The LF CR to LF conversion for the message box stays as it is.

Tests should cover these points. The add-files dialog should open at home when HOME has no documents folder and when the last-used folder is gone, and at that folder when it still exists. The quick button's text should equal the action text, including after the text changes. The type and size cells should report End and WholeWords, and the list should carry the delegate. The whole-word cut should be checked at exact pixel widths, plus the case where only the ellipsis fits. The placeholder filling should cover swapped values, a missing index and a literal percent sign.